Texture files that an import writes next to the output report failures through a bool and a string out-parameter. By the time that reaches the caller, the failure has been flattened into a generic I/O error. Meanwhile the file-staging layer underneath is moving to structured error results. The texture-writing path should pass the sink's own error through intact, including its kind and message, so users see the real cause.

Today WritePending walks the pending textures, skips those not marked for writing, and calls sink->Write with a std::string* error. It stops at the first failure. Import then wraps that message as ToolError::Kind::Io. The TextureFiles::Write interface is changing to return ToolResult<void>, because the implementation now forwards ExportFiles::AddNewFile, which itself returns a ToolResult. So WritePending has to follow. I am making it return ToolResult<void> and hand back the first failing result unchanged. That keeps the early stop and the skip of entries without the write flag. One alternative is to keep the bool signature and copy Error().Text() into the string. That would throw away the error kind the sink chose, and it would just rebuild the old plumbing.

In Import, I will call fail with the written error's kind and its Text(). That keeps the failure attached to the scene file being imported, while the texture's own message becomes the cause. The ExportFiles helper builds its errors with an empty file and the message as text, so Text() should probably not double up the path, but that still needs a look. Other TextureFiles implementations, such as test fakes, also need the new signature. A test should make the sink fail on one texture and check that Import fails with the sink's kind and message. It should also check that files marked not to be written are never passed to the sink.